The test suite keeps repeating the same boilerplate. Almost every test file declares its own game class that stubs out onStart, onExit, getWindowCaption and getCursor, and several files carry their own copy of a little helper that reads a file's bytes just to put a shared test image into a TestProgram's data folder. The stubs add nothing to what each test checks, and the copies can drift apart. Test games should only spell out the hooks they actually use, and getting a test image into a program's data should take one call.

Right now each test file repeats the same scaffolding. LoadingGame in the preload test derives from IGameClient and overrides getWindowCaption and getCursor with empty stubs. The screen, factory, widget, animator, render and engine-services tests do the same, and all of them also stub onStart and onExit. Several of these files also have their own fileBytes helper, which reads a path into a std::string. That helper mostly exists to feed writeData the bytes of orange_16.png or grey_16.png through testImagePath. In the preload test, fileBytes has a second caller: keepScreenshot, which copies a screenshot into the VELLUM_TEST_SCREENSHOTS folder.

I'll add one shared TestGame base class under support/test_game.h that carries the default overrides, and every test game will derive from it. Games with real behaviour, such as LoadingGame's frame reporting or SpeedGame's getBaseTimerSpeed, keep only those hooks. The captions differ from file to file ("loading", "widgets", "screen run") and nothing seems to check them, so one default in the base should be fine. I still need to confirm that no test reads the caption.

For the images, I'll move fileBytes into TestProgram's own source file, where engineImage can reuse it, and add copyTestImage(imageName, relativePath) there. It calls writeData with the bytes found at testImagePath. That is why the program source will need pixel_test_device.h. I prefer this to a free helper in some shared header because the data folder belongs to TestProgram, so the call sites read program.copyTestImage(...).

keepScreenshot is the one use of fileBytes that doesn't target program data. Rather than keep a local copy alive for it, I'll use std::filesystem::copy_file with overwrite_existing and an error_code I ignore. That keeps the old best-effort behaviour: a missing folder or a failed copy doesn't throw or fail the test. After that the preload test no longer needs its own fileBytes. The changed tests should behave exactly as before. The main risk is an override I miss, or a test that relies on its old caption, so the whole suite needs to build and run green.